korvane-dis can now write a map page with `--map`, and a later run must recognise that page as its own, with an unchanged fingerprint, before replacing it. Today the file check only knows sources and info files, so a map it wrote itself would be refused.

SourceCheck::State picks the header to expect and the fingerprint lead from the Written kind. It assumes just two kinds: anything not Source is treated as Info, getting kInfoHeader and "# fingerprint ". With Written gaining Map, a map page would be checked against the info header and wrongly judged as not from the disassembler. So I extend both choices to three ways. Map gets kMapHeader from the map header and detail::kMapFingerprintLead, which is "<!-- fingerprint ". The Digits, Rest and Bad phases stay untouched, since the lead only sets where the 16 digits start.

The same two-way assumption shows up in the replace code's headerOf, in the refusal message's "who", and in the leftover sweep, so those need the third kind as well. A test should write a map, confirm a rerun accepts and replaces it, and confirm an edited map is reported as changed. It should also check that a source or info file is still judged as before.